The display and animation test fixtures still work by swapping process-wide state. They set the global search path and install global sleep and tick-count hooks, then restore them when a scope object goes away. Meanwhile the windows under test now take their waits, tick count and stroke-data search path from an environment they are given. The fixtures should work on the test's own environment instead: one built from the program's environment with a chosen search path, and a recorder that captures the waits of that environment and supplies its tick count. Tests then stop depending on hidden globals.

Right now the fixture header offers CSearchPathScope. It saves GetSearchPath(), sets a new path, and puts the old one back in its destructor. CRecordedTime calls SetSleepHandler and SetTickCountSource with lambdas that record waits, run the optional `during` callback and return `now`. Its destructor clears both hooks to empty. This only works if the code under test reads those globals. The drill window, the card rows and lessons are now handed an Environment instead (services.environment, UseEnvironment, the CLesson constructor). So the fixture has to act on that same Environment object, or nothing it records will be the window's waits.

For the search path, a scope guard no longer makes sense. The test owns its Environment by value, so I want a plain function that copies ProcessEnvironment() and replaces only searchPath. The other members keep the program's values, including the sleep that the tests' main() probably installs. Tests can still assign environment_.searchPath directly when one case needs a different path, as the welcome test does.

CRecordedTime takes the Environment by reference, because the windows hold a pointer to it. It moves out the existing sleep and tickCount, installs the recording lambdas, and moves the originals back in its destructor. Restoring the originals matters. Clearing them, as the old destructor did, would leave the test's environment with empty functions for any later use in the same fixture. The recorder stores a reference, so it must not outlive the environment. In the fixtures that hold it, the environment is a member and the recorder is a local, so that holds. Copying is still deleted, because the lambdas capture `this`.

The header's include moves from platform/timing.h to common/environment.h, and the top comment should now describe the test's own environment. The callers need updating too:
- VelmoraTest, the main-window test and the real-card tests keep an Environment member and pass it in.
- The splash test builds its own Environment with a recording sleep and calls ShowSplash with it.

Tests should pin down three things. The recorded waits are exactly those the window makes through its environment; the splash case expects a single 3000 ms wait. `during` sees the popup while an animation waits. And stroke data resolves through the path given to the environment.